The Boolean wrapper test creates the shared TRUE and FALSE instances, but nothing tells the collector that those static fields hold live references. A collection during the test could reclaim them. The test should register those statics as collector roots for its duration, just as start-up would, and unregister them afterwards.

At present the test calls java_lang_Boolean::clinit() and then checks that TRUE and FALSE are non-null. It never makes the static slots visible to the object manager. So if a collection runs while the test is exercising them, those two objects look unreachable and could be freed. Later reads of TRUE or FALSE would then point at collected memory. In the running program these statics are presumably listed as roots at start-up, though that still needs a look. The test skips that step, so it has to do the registration itself. I take the addresses of the two static fields, cast them to Object** slots and call objectManager().addRoot on each before clinit(). I register the slots rather than the objects, so whatever clinit stores there is covered.

At the end of the test, the existing code already nulls both statics because the heaps go away with the fixture. After that I call removeRoot on both slots so the object manager keeps no dangling roots into the next test. The order matters: I null first, then remove, so nothing stale is reachable through a still-registered root.

In a related fixture, isFreed now reads the collected stamp directly from the block's memory instead of going through a table that may have been reused. That keeps the freed-versus-live checks meaningful now that collections actually run.